Search over quantized codes loses accuracy, and an HNSW index cannot hold a fuller-precision copy of each vector. Users want the engine to keep a fuller copy of every added vector, including in HNSW graphs, so that top results can be re-scored exactly and recall improves.

Today hnsw_insert takes a code, a norm, an id and the transformed float vector. It passes the first three to append_node, which pushes them into the node store. The floats go only into construction_vectors, which release_construction_vectors later frees. So once the graph is built, nothing of the vector survives beyond its quantized code. The engine is gaining a kept-vector store and re-scoring. For HNSW, the kept bytes have to travel with the node. The flat path pushes them to the store directly, so an HNSW node needs the same.

I'm adding a trailing kept pointer to both declarations, defaulting to nullptr. That way existing callers and indexes without kept vectors stay unchanged, and the node store's push takes it. I'm deliberately not reusing construction_vectors, because that buffer is temporary and holds raw floats. Search hits also need the node index, so the engine can look up kept rows. A test should insert with kept vectors and check that re-scored HNSW results match exact scores. Inserts without kept vectors should behave as before.